The description window opens at the top-left of the screen the first time, right over the main window, and a size or position remembered from before can leave it off-screen or larger than the screen. Instead, the first time it should open beside the main window. When a remembered place no longer fits, the window should be brought back onto the screen.

Today frmDescripcion always calls RestaurarVentana(this, true). With nothing saved, that leaves the window at 0,0, over the main window. To choose between "restore" and "place beside the main window", I need to know whether the config file actually remembers a position. So I am adding VentanaRecordada next to RestaurarVentana. It gets the window's section from SeccionDeVentana. It returns false when there is no libKVRS or the section is empty. It returns true if either Linea or Columna reads back non-blank after trimming. I am not checking the size keys, because a remembered place is what matters for deciding where to move the window.

The form then restores the remembered place if there is one. Otherwise it goes beside a visible main window using AlLadoDe, or to the top-left of the available area. In every case it then passes through MeterEnPantalla. Tests should cover several cases:
- no main window
- going to the right, and falling back to the left
- a saved position far off the screens
- a saved size larger than the screen